The exam journal stores each answer a candidate gave and whether it was right, but not what the correct answer was. A protocol reviewed later therefore cannot show the right answer beside a wrong one. The journal also has nowhere to keep numbered protocols, or to record which exams a given protocol number covers. I want the local journal and the server journal to both record the right answer with each answer and to hold issued protocols with their exams. Existing databases must upgrade in place, and answers saved before the upgrade must still load, with no right answer.

Today the local store writes answers with a hand-written INSERT of eight columns: exam_id, position, theme, question_no, question_text, answer_text, is_right, seconds. `selectEntries` reads them back with its own SELECT list, building each JournalAnswer from positional `a.value(0..6)`. The query side repeats the same SELECT and constructor, and so does the server's `sendOnce` INSERT. That makes four copies of one column list. Adding a right-answer column would mean editing all four in step, and they have already drifted: the store reads is_right with `toInt() != 0`, while the query uses `toBool()`.

So I add one more local upgrade step, step 4 in `upgradeSteps`. It creates a `protocols` table (protocol_no primary key, a unique exams_key, issued_at defaulting to CURRENT_TIMESTAMP) and a `protocol_exams` link table keyed on (protocol_no, exam_id), with an index on exam_id. It then adds `right_answer_text TEXT` to answers with ALTER TABLE. The column is nullable, so rows already written stay NULL. On the server the same shape goes into `serverSchema` as IF NOT EXISTS statements, using UUID and TIMESTAMPTZ. The server schema version goes to 2, and `ensureSchema` now raises the stored version when it is lower, because the existing insert only covers an empty version table.

I also stop repeating the column list. The shared helpers gain `answerSelectColumns`, `answerInsertColumns` (exam_id plus the select list) and `answerFromRow`, and `answerValues` binds a ninth value. `writeEntry` then uses `INSERT INTO answers (%1) VALUES` with nine placeholders, and `selectEntries` uses `SELECT %1 ... ORDER BY position` with `answerFromRow`. I prefer this to patching each literal, because it ties the placeholder count and the column order to one definition. The decoder reads is_right through `flagValue`, which should give one reading of the flag on both SQLite and Postgres. That needs a look to confirm it handles both.

Null handling is the edge case. An answer with no right answer must bind a typed null QString, not an empty string, so that it round-trips as "unknown". `answerFromRow` must only set `rightAnswerText` when column 7 is not null. Tests should cover several cases:
- Upgrading a version-3 local database keeps old answers readable, with no right answer.
- A written answer with a right answer, including an empty one, reads back unchanged.
- Store and query decode the same row identically.
- Running `ensureSchema` on a version-1 server leaves version 2 recorded.